When brindlewick-cli hits an unexpected failure while running a command, such as running out of memory or a library giving up, it ends without saying anything useful. Such failures should print a clear error on stderr and exit with the CLI's general error status, so scripts and users can tell what happened.

Right now main wraps app.parse in a try that catches only CLI::ParseError, which goes through app.exit and maps to 0 or 2. Any other exception thrown while a command runs, a std::bad_alloc or something a library throws, escapes main. The result is probably std::terminate and an abort with no readable message. Buffered stdout may also be lost. I want a second handler for std::exception after the ParseError one, so that parse errors keep their own path. Catching everything with catch(...) is possible, but std::exception gives me what() to print, and that is the useful part.

In the new handler I flush std::cout first, so partial output comes before the error. Then I write "brindlewick-cli: error: " plus what() to std::cerr and return bw::cli::ExitStatus::Error. The handler needs the <exception> include. A test should make a command throw and check the stderr prefix and that the exit code equals ExitStatus::Error.